The thumbnail grid in the main window is silent to screen readers. A blind or low-vision user who tabs into it hears only a generic widget: nothing says how many images the list holds, which image the keyboard is on, or which ones are selected. Nothing announces images being added, removed or reordered. The user can't pick an image or move to one through assistive technology either. The grid should read as a list of images, each named by its place and file name, for example "3 of 22: beach.jpg". It should report focus, selection and list changes as they happen, and it should accept a screen reader's select and focus actions, so the program can be used without sight.

Today CThumbView paints every cell itself on a QAbstractScrollArea viewport. Qt's accessibility layer therefore sees one opaque widget with no children. The view already tracks everything a screen reader needs: current_ is the keyboard position, WorkingList has a SelectedRole for selection, and the model emits rowsInserted, rowsRemoved, modelReset and dataChanged. None of this is passed on. The missing piece is a QAccessibleWidget subclass for the view, plus events fired at the right moments.

I'll put the interface in its own class, GridAccessible, registered once per process through a factory (GridAccessible::Install(), called from the constructor). Its items stand for entries, not rows. If an item were tied to a row, a reorder would silently rename the object the screen reader is holding. Tying it to the EntryId lets it follow the image. This is why the grid keeps a hash from EntryId to QAccessible::Id and hands items out through ItemOf. The cost is that items for deleted entries linger, so TellListChanged calls ForgetGoneItems before it posts ObjectReorder on the view. That runs on rowsInserted, rowsRemoved and modelReset. A plain dataChanged does not change membership.

Selection changes already come through dataChanged, so the existing lambda gains the roles argument. Only when SelectedRole is among the roles, and only when QAccessible::isActive(), does it walk top to bottom and post a QAccessibleStateChangeEvent with the selected flag for each row's item. The isActive guard matters because the lambda runs on every thumbnail update, and I don't want to build interfaces when nobody is listening. The dynamic_cast on queryAccessibleInterface guards against some other interface answering for the widget.

Focus is reported by TellFocus, called from focusInEvent and from SetCurrent after the clamp. It returns early unless a reader is active, the view has focus, and current_ is a valid row. That covers an empty list, where current_ is -1, and keeps background SetCurrent calls from stealing announcements while focus is elsewhere.

The accessible class needs a few public hooks on the view. CellOnScreen maps a row's background rect into global coordinates for item rects and hit testing. ToggleSelected goes through the same Select(..., kSelectToggle, anchor_) as the mouse, so the anchor stays consistent. FocusEntry takes keyboard focus, then calls SetCurrent so the cell scrolls into view. A const list() accessor is also needed. contextMenu() exposes the menu while it is open; ShowContextMenu stores it in a QPointer, which goes null on its own when the stack menu is destroyed. The header gains the declarations. The dialogs get buddies and accessible names in the same pass, but those are separate.

Tests should pin down the following. The child count equals the list count. An item's name has the "n of N: name" form and stays attached to its entry after a sort. Toggling selection through the interface changes SelectedRole and produces a state-change event. SetCurrent posts a Focus event only when the view has focus. Removing rows posts ObjectReorder and drops the stale items. CellOnScreen agrees with CellAt translated by the viewport.